The analyze command's help text does not say which coordinate values are valid for --line, --rectangle and --ellipse. A user cannot tell whether the rectangle's far corner is inclusive, or how to select an entire slice. --levels accepts any pair of numbers, even though the level sliders only cover a fixed range. Out-of-range values are taken silently and give thresholds that the sliders could never produce. The --surface mesh entry also describes the comparison baseline in outdated terms. The help should state these ranges clearly. Slider values outside their range should be rejected with a clear message.

Today the help for the three selection tools only says that coordinates are image pixels with y measured down from the top. It gives no bounds. For a rectangle or ellipse it leaves open whether the second corner is included. The --levels entry gives the threshold formula, min(P1, P2/2) .. max(P1, P2/2), but not what P1 and P2 may be. CheckCombination checks figure and tool pairings, quality in 0..100, json/csv exclusivity, hash-content and sweep. It never looks at the levels values, so any parsed pair gets through.

The slider ranges are P1 in 0..255 and P2 in 1..510. P2/2 then lands on the same grey scale as P1. Values outside these ranges describe a window the interface cannot produce, so rejecting them up front beats clamping them quietly. I'm adding a small predicate, LevelsOnTheSliders, with inclusive bounds. It gets a branch in CheckCombination placed right after the quality check, matching the style of the existing "takes a value from" message: "--levels takes P1 from 0 to 255 and P2 from 1 to 510". The check only runs when o.levels is set, so the default behaviour with no --levels stays as it is. I keep it in CheckCombination rather than in the parser because that function is where option constraints are already gathered and turned into one error string.

For the help text, --line gets X 0..width-1 and Y 0..height-1, since its endpoints are pixels. --rectangle gets X 0..width and Y 0..height with the far corner excluded, and I state 0,0,512,512 as the whole 512 x 512 slice so the half-open convention is concrete. --ellipse refers back with "as above". I don't add a range check for coordinates here, because the slice size is only known after loading. Whether those bounds are enforced elsewhere still needs a look. I also change the --surface mesh wording from "voxel-face count" to "the per-voxel surface rule". That probably reflects a change in how the default surface is computed, which I should confirm matches the 3D code.

Edge cases for the levels check are the inclusive boundaries. P1 = 0 and 255 must pass, and P2 = 1 and 510 must pass. P1 = -1 or 256 must fail, and so must P2 = 0 or 511. Since P2 = 0 is now rejected, the lowest window edge P2 can give is 0 (1/2 in integer division, if that is how it is computed), which P1 = 0 already covers.

Tests should pin those boundary values and the exact error text. They should also confirm that omitting --levels still succeeds, and that the order of errors holds: a bad quality is reported before bad levels, and bad levels before the json/csv conflict. Any help-text snapshot test needs updating for the new wording.